The simulated feed has two gaps that make it unrealistic and hard to test against. First, deleting a snapshot set or record set only guarantees that no callback starts once the registry has dropped it. A subscriber that deletes under its own lock, while the feed thread is about to call its sink, can still get a late callback. It should get as few such late callbacks as possible. Second, Connect asks for credentials immediately, so there is no window in which a Disconnect can cancel an attempt in progress. Connecting should take a configurable moment (SIMFEED_CONNECT_MS, simfeed_set_connect_delay_ms), and a Disconnect within that moment should cancel the attempt.

Today Delete takes `mu_`, removes the set from the registry, and frees the set at the end of the pass if `inPass_`, or at once otherwise. The feed thread walks the registry under `mu_` but calls sinks unlocked. So a subscriber can call Delete while holding its own lock, and a callback that takes that same lock first can already be under way, or can start while Delete waits for `mu_`. The registry removal comes too late to stop it. I am giving each set a `std::atomic<bool> dropped`, which Delete raises before it takes `mu_`, and having the feed thread test it immediately before every sink call. This shrinks the window to the gap between the test and the call. It does not remove the window, so I want the header comment to say exactly that: no callback starts after Delete returns, Delete never waits for one in progress, and the memory stays valid until the end of the pass because a running callback may still read it. I am not making Delete wait for the callback to finish. That would deadlock the lock-holding subscriber this change is meant to help. The flag has to be set only when the pointer is non-null, because it is stored before the null and already-deleted cases return early.

For connecting, `handle(Connect)` currently sets `AwaitingCredentials` and calls `onSendCredentials` inline. I am adding a `Link::Connecting` state with a `connectAt_` deadline built from `settings_.connectMs`, which defaults to 30. The deadline is folded into `waitForWork`. When it passes, `run()` moves the link to `AwaitingCredentials`, calls the sink unlocked, and then processes the logon the sink queued. A Disconnect during `Connecting` has to cancel the attempt, probably by bumping the generation or setting the link Down. I still need to check that the Disconnect handler treats `Connecting` correctly.

Tests should pin down several things: that no callback reaches a sink after its Delete returns; that a Disconnect within the connect delay produces no credentials request; and that counts in existing tests become relative, since logons may now arrive asynchronously. The whole-day test also needs its consumers to outlive the suppliers that TearDown deletes.